Recording a batch of submissions costs one database round trip per submission inside a single transaction, so a large batch keeps the transaction and its row locks open for a long time and is slow to write. The whole batch should be stored in one go, with results that stay exactly as they are now: a player's later send sets the name, each difficulty keeps the best run, a tie keeps the earlier run, and concurrent instances still must not deadlock each other. Tests should cover a player who sends twice in one batch, both improving and tying.

Right now Record drops the special submissions, stable-sorts the rest by game and user id, and hands the pointers to TryRecord. TryRecord opens a transaction and runs the prepared "record" statement once per submission, with ten scalar parameters whose types come from the kInt4, kInt8 and kText OIDs. It then marks each game in written, calls Announce and commits. The sort gives every instance the same row order, and the stable sort lets the newest name win because the later statement overwrites it.

The cost is one round trip per submission while the transaction holds its locks. I want a single statement for the whole batch. The catch is that one INSERT ... ON CONFLICT DO UPDATE cannot touch the same row twice. A player who sends twice in one batch would make the statement fail. The game's forced send after name entry makes that case normal, so duplicates have to be folded together before anything goes to the server.

I could build a multi-row VALUES statement sized to the batch. That means new SQL text for every batch size and no reusable prepared statement. Instead I keep "record" prepared and pass each column as an array parameter, then unnest them into a batch CTE. The casts live in the SQL, so I can drop the explicit type OIDs and prepare "record" in the same loop as the other statements, with no types given. The arrays go over as text literals. Names may hold any printable character, so every element is double-quoted, with backslash and double quote escaped. Because each element is quoted, a name spelled NULL stays a string.

The merge has to leave exactly what writing the sends one after another would leave. The name comes from the player's last send. Per difficulty, a later run replaces the kept one only if its score is strictly higher, because the update only fires when EXCLUDED.score > scores.score. On an equal score the earlier run, and its award count, stays. Runs with a zero score are still filtered by t.score > 0, so merging them costs nothing. The merge walks the stable-sorted list, so its output is already in key order. I also put ORDER BY game, user_id on the player insert and game, user_id, game_type on the score insert. That way rows are probably locked in the same order on every instance, which keeps the deadlock protection the per-row loop had.

TryRecord now takes the merged submissions. It fills written while building the columns, and builds all parameters before BEGIN so nothing slow runs inside the transaction. An empty batch turns into empty arrays and a statement that inserts nothing. Announce and commit behave as before in that case, since written stays empty just as the old loop left it. The retry loop in Record is unchanged apart from passing the merged vector. A deadlock or lost connection still sets retryable_ through Failed.

The existing test sends each player twice in a shuffled batch and checks that "New" wins. I'll extend it so odd players improve on their second send (200 + p, three awards) and even players tie with a different award count (100 + p, two awards). Afterwards Best on difficulty 1 must show 200 + p with 3 awards for odd players, and 100 + p with 1 award for even ones. The even case is the one a careless merge with >= would get wrong.